Several text-returning calls each carry their own copy of the "copy a string into the caller's buffer, zero-terminate it, never split a double-byte character" logic. These include the menu string queries, drag-and-drop file names, LoadStringA and the dialog font face. The copies drift apart in small ways: some loop on Kernel_CharLen, some cut on lead bytes. They should all truncate the same way, so that callers see consistent Shift-JIS-safe results, and fixes only need to happen in one place.

In the menu file, a local copyText helper returns 0 for a null out or a zero size. Otherwise it asks boxes::CutOnCharacter for a length within size - 1, memcpys that many bytes, writes the zero and returns the count. GetMenuStringA and GetMenuItemInfoA both call it. DragQueryFileA has the same body inline, and LoadStringA and the dialog font code each have their own character loop. I want one shared copy-on-character routine next to CutOnCharacter in user::boxes. It takes a string_view so LoadStringA's raw resource pointer and std::string callers both fit. The menu file then calls it directly, and its private helper and the <cstring> include can go.

The edge cases must keep their current behaviour. GetMenuStringA with a null out still returns the full length. A size of 0 or less still returns 0 before the cast to size_t, so a negative int never turns into a huge size. GetMenuItemInfoA with cch of 0 still reports the text size, not a copy. The shared routine has to return 0 on a null out or zero size, and it must never split a lead byte at the size - 1 limit. Tests should cover a double-byte character falling right at the boundary, an exact fit, and a one-byte buffer that gets only the zero. They should also check that the returned count matches strlen of the output.